The CG room sheet always comes out in Japanese. Its difficulty headings (あまくち, ちゅうから, からくち), its full-width grade letters (Ｃ, Ｂ, Ａ, Ｓ) and the reward thumbnails drawn inside it stay Japanese even when the game runs in English. The English build needs this sheet in English: the headings, the grade letters and any lettering in the thumbnails. The Japanese sheet should look as it does now.

Paint120 keeps its difficulty names and grade letters in static Japanese arrays. It builds the four thumbnails through RenderReward(grade), which creates a fresh Cairo surface and context and calls the reward painter from kRewardByGrade. The lettering helpers now carry a picture language on the context and offer Say to pick a word. So the sheet's own labels should become Say(cr, …) choices: "Mild", "Medium" and "Hot", and plain "C", "B", "A" and "S" in English, because full-width letters look wrong in a Latin face. These arrays can no longer be static. A function-local static is set up on the first call only, so it would freeze the first language it saw.

The less obvious problem is the thumbnails. RenderReward makes its own context, and that context has no language set, so PictureLanguage treats it as Japanese. The signs in the reward pictures would stay Japanese on an English sheet. I will pass PictureLanguage(cr) into RenderReward and set it on the inner context before painting, with a short comment that the reward follows the sheet that shows it. I won't pass the lettering collector through: a test that reads Paint120's words gets the headings and grade labels, not the thumbnail signs. That is probably fine, but I should check it. A test should paint 120 in English and check that the collected words include "Mild" and "S" and include no Japanese. It should also check that the Japanese output is unchanged.